The headers and sources in this area are formatted inconsistently. Some empty bodies are split across lines, some declarations are wrapped at a short width, and braces sit in different places. I want the code brought to the project's formatting style so reviews show real changes rather than layout noise.

In this header the AudioPrefEnum constructor ends with an empty body written as a brace pair on two lines. The private writeMapAndNotify declaration in QV_PreferencesAudio is wrapped onto a second line even though it fits on one under a wider limit. Across the project the same kind of drift appears: wrapped function signatures, enum braces on their own line, class braces on the same line in tests, and "}  // namespace" with two spaces before the comment. These are the marks of code written against different line widths and brace rules. The fix is to run the formatter over everything at once, not to hand-edit single files, because a partial pass would leave the drift in place.

The change must be purely about whitespace and layout. The AudioPrefEnum constructor keeps its initializer list of SmartEnum(name, valueList) and number(number), and the writeMapAndNotify parameters stay the same. No test needs to pin anything down beyond the build and the existing suites still passing.